Several parts of the code base each keep their own private hex-digit helper, and some also keep their own percent-decoding loop: the URL host parsing, the form/encoding utilities, the HTTP chunked-body reader, the policy keyword reader and the tab colour parser. These copies have drifted in shape, and the chunk reader's lowercases before comparing. Fixing or auditing decoding behaviour means touching every copy. The goal is one shared hex-digit and percent-decoding routine in the app encoding layer, used everywhere. Accepted input, decoded output and rejected hosts should stay exactly as they are today.

In the URL host code, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it: Ipv4Number for digit parsing under a radix, Ipv6Address for up to four hex digits per piece, and a local PercentDecode that ConvertedHost calls before the forbidden-byte check. PercentDecode turns "%" plus two hex digits into a byte only when i + 2 < text.size(), and otherwise copies the character unchanged. The encoding module's FormDecode has the same loop, except that it also turns '+' into a space. That duplication is the whole problem. Nothing here is wrong today, but each copy has to be read separately to trust it.

My plan is to expose two functions from app/encoding.h. HexDigitValue follows the existing contract exactly: either case, -1 otherwise. PercentDecode is the form decoder without the plus rule. Inside the encoding module, both decoders share one Unescape(text, plusIsSpace) loop, so the two behaviours cannot drift apart. I could instead have had ConvertedHost call FormDecode, but that would turn '+' in a host into a space. That changes which hosts pass or get refused, so a separate entry point without the plus rule is the right one.

The bounds condition has to carry over exactly as it is. It is i + 2 < size, not <=, so a "%XY" at the very end of the text is still decoded. I keep that condition unchanged so the output stays byte-identical. The chunk reader's old helper lowercased the character before checking 'a'–'f'. That has the same effect as the shared helper's uppercase branch, so chunk-size parsing does not change. The policy ByteReader and the tab colour parser also switch to app::HexDigitValue. Each of those files needs the encoding header included.

Tests should pin HexDigitValue for each digit range, both letter cases and neighbouring characters such as 'g', 'G', '/' and ':'. For PercentDecode, I want cases for plain "%41", mixed-case "%4a", an invalid "%zz", a lone trailing "%" and the trailing "%41" edge case that is still decoded. There should also be a check that '+' survives PercentDecode while FormDecode turns it into a space. Existing host tests covering IPv4 radixes, IPv6 pieces and percent-encoded hosts should still pass.